When the app asks for input in a box, such as the file extension to load, the proposed answer should already be selected in a focused field. Typing then replaces it right away, and Enter accepts. Keyboard and screen-reader users should not have to click into the field or clear the old text first. This should hold on the Qt desktop as well as on Windows.

The Qt desktop's inputBox shows a modal dialog with a proposed value. I want a test that pins down what a keyboard user gets the moment it opens. The focus widget of the active modal widget must be a QLineEdit, and its selected text must be exactly the proposal, "csv". Typing "txt" and pressing Return should then make inputBox return "txt", not "csvtxt" and not "csv". I still need to check that inputBox gives the field focus and selects its contents. If it doesn't, that has to change as well.

The test can't drive the dialog from outside because inputBox blocks in its own event loop. So I schedule a QTimer::singleShot(0) that runs once the dialog is showing, and drive it with QTest::keyClicks and keyClick, which means including QLineEdit and QTest. It goes in its own namespace block beside the file-dialog test. The Windows desktop gets a matching test that checks the edit's selection end and posts the keystrokes, so both platforms promise the same behaviour.